The command-line runner has no way to debug a Z80 program. Users want to stop at an address, step a given number of instructions, trace registers to a file, and peek at memory. Addresses can be given as labels from a symbol file. Stopping must happen at an instruction boundary inside a frame. Emulation must then resume exactly where it left off, with frame timing and the tape clock left undisturbed.

Today runFrame always begins a frame with BeginFrameEvents, schedules events, and loops fetching and dispatching until serviceEvents says the frame is over, then calls endFrame. There is no exit between instructions, so a debugger can only look at the machine at frame ends. I want a watched bus variant, selected at compile time through kWatchedBus<Bus>, so that ordinary builds keep exactly the current code path. On that bus the loop asks Bus::stopPendingNow before servicing events and Bus::stopBefore before each fetch. If either says stop, I break out, mark busWatch->midFrame, save() the registers and return without endFrame. On the next call, a frame left open skips BeginFrameEvents and frameStart and just continues.

HALT has a shortcut that jumps t forward to the next event in one go. With a breakpoint or step count active, that would swallow instructions the debugger wants to see, so the shortcut has to be gated by a haltMaySkip() check. Outside the frame loop, RunMachineFrame must not advance the TZX player while the frame is left open, because otherwise the tape would drift. Tests should pin down four things: a break lands on the first fetch from that address; stepping N instructions and then resuming gives the same T-state count as an uninterrupted frame; stepping through HALT counts each 4-T-state repeat; and the tape position is unaffected by a mid-frame stop.